The platform layer gives no way to read or set environment variables or to learn the working directory. The SDL window, the message boxes and the desktop-shortcut code need these on Linux. Other code should get them from the platform layer, with no direct POSIX calls.

Today the platform System header covers the program's own path, the volume serial and open_url with a replaceable handler. Nothing more. The new window code needs to read and set environment variables. It checks SDL_VIDEODRIVER and sets it to x11 when empty, and it sets SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED. The question box reads QM_QUESTION_ANSWER and DISPLAY, and the shortcut writer needs the working directory. I am adding three small declarations instead of letting each caller use getenv, setenv or getcwd, so the POSIX parts stay in one place.

The contracts must be plain. An unset variable reads as "", so callers can test with empty() and never see a null pointer. Setting a variable overwrites any old value and keeps its own copy. That rules out putenv, which would keep a pointer to a temporary string. A failed getcwd returns "". Tests should check that a value set can be read back, that a missing name gives "", and that overwriting works.